A render that runs out of memory on one of its helper threads, or on the thread that scales colours beside the sketch, can end the whole program and take the user's document with it. Such a failure should instead end only the render, leave no layers, and reach the window to report.

The draw thread already catches whatever Render throws on its own thread and keeps it in error_, which Error() hands out once finished. But the pool's helpers call the job with no catch, and the scaling thread in the draw effect has none either. An exception there escapes a std::thread and terminates the process, so the catch in Run never sees it. I make the pool catch on every thread, including the caller's share. Each catch sets the abort flag so the others stop at their next row. The pool waits for all helpers, because they still use the caller's data, and then throws the caller's own failure, or else the first helper's, again on the calling thread. The scaler gets the same treatment: its failure is kept, it requests abort, and the failure is thrown again after the join.

With that in place, the draw thread's accessor should say what it now carries. I rename it and its member to Failure() and failure_, matching the pool, and document that a failed render did not complete and left no layers. The window's callers of Error() probably need updating to the new name. I'll test this in a child process under an address-space limit: the render must not complete, must leave no layers, and must leave a std::bad_alloc in Failure(). A pool test should check that a throw on any worker reaches the caller, that the others see the abort, and that the pool stays usable afterwards.